Every query that gets attributed to a program has its question name decoded into text right away, through a reusable member string, only to be stored in that program's short list of recent names. Those names are read only when someone dumps the program table, so the per-query path does work that is almost never used, and it also looks the row up twice. I want the per-query cost cut to the minimum. Names should become lower-case, dot-joined text only when the table is produced. Tabs, line feeds and other unprintable bytes must never break the table's fields or rows.

Today `CAttribution::Asked` runs `ReadQueryName` into the member `name_` (clearing it on failure) and passes that string to `CProgramTable::Asked`. That function counts the query, stamps `lastSeen`, and pushes or overwrites the name in the row's `recent` ring. Then `CAttribution::Asked` calls `programs_.Get` a second time just to read `ignored`. So every query pays for a full name decode and an extra slot lookup. Meanwhile `recent` is only read in `Table`, and only when `withNames` is set, where each entry goes through `printable`.

What I'll do is store the name in wire form and render it late. A small scanner, `WireQuestionName`, returns a `string_view` over the first question's labels plus the root's zero byte, straight from the message. `CProgramTable::Asked` takes a `string_view` and copies those bytes. In the full-ring case it uses `assign` on the existing string, so once the ring is warm the copy probably reuses capacity instead of allocating. `Asked` returns the `ProgramRow*`, which lets the caller read `ignored` without a second `Get`, and `name_` goes away. I'm not keeping text conversion on the hot path with a faster decoder. The whole point is that the text is rarely wanted, and a raw byte copy is the least the path can do while still remembering names.

The scanner has to be strict, because it now decides what gets stored. It returns empty in these cases: the message is no longer than `kDnsHeaderSize`, the question count at offset 4 is zero, a length byte has either of the top two bits set (which covers compression pointers and the other reserved forms), a label runs past the end so the terminating zero is never reached, or the wire name is longer than the limit checked by `at - kDnsHeaderSize > 254`. An empty view hits the existing `name.empty()` early return, so nothing is stored. The root name comes back as a single zero byte, which is not empty, so it is stored.

The rendering side, `WireNameText`, walks the length-prefixed labels, joins them with dots and lower-cases each byte. It turns into '?' any byte below 0x21, 0x7f, or a literal dot inside a label, since that dot would make the text ambiguous. Where `char` is signed, bytes of 0x80 and up compare below 0x21 and also become '?', which keeps the output plain ASCII. An inner loop bound on `wire.size()` guards against a short buffer, even though stored names should already be well formed. An empty result prints as ".", so the root stays visible. This replaces `printable` for names in `Table`. `printable` stays for the exe field.

The header declarations change with this: a `string_view` include, the new `Asked` signature and comment, the two free functions, and no `name_` member. Anything else that reads `ProgramRow::recent` now sees wire bytes rather than text. I still need to check the other users of `Rows()` and convert them the same way. The same goes for other callers of `CProgramTable::Asked` that pass text.

The test should build a query for a mixed-case name and check that it renders lower-cased. It should then overwrite the first byte of the first label with a tab, because tabs and line feeds split the table's fields and rows, and expect '?' in that place. Setting the first length byte to 0xC0 should yield an empty view. Truncating the message inside the name should also yield empty.